The review lists a wall's sections base first, then span, then top, which runs against how the wall is drawn and read, from the top slab down to the base. With several storeys and more supports, a bottom-up list gets hard to follow in the results table and the report. The sections should come out in order from top to bottom, so the last one is always the base. The review tests should keep checking the same figures for each section under the new order, and they should build their reviews the same way as the other review tests.

Today this test file has its own `reviewOf` helper. It fills a `FieldSet` from pairs of field and text, applies each option with `setOption`, and calls `reviewWall`. The other review tests probably need the same thing, and a private copy in each file can drift. I'll move it to a shared header under tests/review and bring it in with a using-declaration for `wallcalc::testing::reviewOf`. The call sites then stay exactly as they are, with the same initializer-list arguments.

The main reason to touch this file is the section order. The tests index sections by position, and those positions assume the old order: base at 0, span at 1, and top at 2 when the slab is fixed. Once the review emits sections from the top down, every hard-coded index here points at the wrong section. The figures themselves don't change, only where each section sits. So I'll change indices and leave the expected values alone. Assertions that pass by accident after a reorder would hide a real regression.

With two sections, as in the window's wall, the span is at 0 and the base at 1. The empty-wall check looks at the span's zero moment at x 2.25, so it moves to `sections[0]`. In `TheWindowsWallInBothEditions`, the base-combination check and the pairing of base and span with their hand figures both swap. I'll keep the pairing by name, through `section->name` in the label, so a mismatch still reads clearly. In the fixed-top case with three sections, top is now first. The test still asserts `top.name == "top"`, which guards the index.

For the crushed 120 mm wall, I'll use `sections.back()` instead of a fixed index. The base is the last section whatever the count, and that is the rule the new order is meant to guarantee. It also keeps the test valid if the count changes, for example with more storeys, where the benchmarks suggest seven sections for three storeys. I considered looking sections up by name everywhere. But the order itself is now part of what the review promises, so positional checks are a useful guard on it, and I'll keep them.

Other places probably need the same care. The review window test indexes `h0` and the table's header and columns by position. The diagram test picks base and span by index. Any report or JSON consumer that assumes base first needs a look. The tests should pin down that the span comes first and the base last with two sections, that top comes first with a fixed slab, and that each section's figures are unchanged.